Reading several results today means a separate round trip per SELECT, and inside a transaction that queues its writes, every read must first flush the queue. We want several reads to be sent to the database as one group, returned in the order given, with the queued writes applied before them. If any read in the group fails, the whole group should fail and report that read's own error, and the transaction's writes should be lost with it. The same grouped read should also work outside a transaction. This cuts round trips on paths that read several things at once.

The session already gives me queued-write transactions. Writes go in as one pipeline on PostgreSQL and at once on SQLite, and a single read inside the transaction sees those writes. What is missing is a way to send several SELECTs together. I plan a `queryMany` call on the session that takes a list of statements and a `QList<QueryResult>` to fill, and returns 0 or -1 like `callProc` does. On PostgreSQL the reads probably ride the same pipeline behind the queued writes, so the whole group costs one round trip. On SQLite they can just run in order. I want one call instead of having callers loop over `query`. A loop would give up the batching, and each caller would have to repeat the failure handling.

For failure, I treat the group as a unit. If any statement fails, the call returns -1, and `db.error()` carries that statement's own code (904 for an unknown column), not some generic pipeline error. Because the queued writes travel in the same batch, a failure has to take the transaction's writes down too. That matches how the session already handles a write failing in the middle. The results list must come back in the order the statements were given, with one entry per statement. Outside a transaction there is nothing queued, and the call should still work and keep the order. Callers elsewhere, such as the item-row lookup that can now also read the circulation row, probably build on this, so its semantics need to be exact.

In the test I pin down four things. First, inside a queued transaction after a status change, the item row shows the new code, the count for a missing copy is 0, and the account list has 2 rows. Checking the combined texts equal "440" is a compact way to assert both order and the write being visible. Second, a group with a bad column returns -1 with ora code 904. Third, after rollback the earlier rows still read 41. Fourth, a plain grouped read outside any transaction returns "2" then "3". I also update the file's header comment.